When a rename that only changes letter case has to go through a temporary name and the program is stopped between the two steps, the entry is left under a random, meaningless name, and the user cannot tell which of their files it is. The temporary name should show which entry it belongs to. The by-path rename should also stay usable once each platform handles renames itself.

Right now `EntryRenamer::rename` first tries `renameInOpenDirectory` and otherwise calls `renameNoReplace`. When that fails with "already exists" and the new path is just another spelling of the old one, it goes through `renameThroughTemporary`. That function builds the temporary name from the directory, the `.taufwerk-` prefix and a random 64-bit number in base 36. It makes up to 100 attempts and moves on whenever the name is taken. The random part gives no hint of the original entry, so an interrupted batch leaves an orphan nobody can place. I want to build the name from the old file name and the attempt number through a `temporaryName` helper. The old name tells the user whose entry it is, and the attempt number still gives each retry a distinct name, so the loop's handling of taken names stays as it is and `QRandomGenerator` is no longer needed here.

In the same step, the header now puts `rename` in platform code, where descriptors and the reservation journal live. This shared file therefore keeps only the whole-path rename with the case handling, as a free `renameByPath`. Windows forwards to it, and Linux probably uses it for paths it takes whole. A name built from the old one could run past name-length limits, so I need to check what `temporaryName` does with long names. Tests should confirm three things. The temporary name stays in the old directory and carries the old name. Successive attempts differ. A case-only rename still completes when the first temporary name is already taken.